Each screen and dialog, this pause dialog included, looks up its controls and its own section of the layout data in its own ad hoc way. We want one uniform, per-window description of which controls exist and where their data lives, so that every window is set up the same way and the lookups can be checked.

PauseGameDlg has a single Continue button, exposed through GetButtonContinue, and returns kResultContinue when the player resumes. Probably its OnCreate finds that button and its own section by hand. The other windows are all moving to the same shape: a ControlId enum that ends with kOwnWindow and then kControlCount, a kWindowName, and a static kControls array of ControlRow rows taken from the shared ControlTable header. This dialog should follow that shape so it stays consistent with them.

For this dialog the enum has just two rows, kContinue = 0 and kOwnWindow. kWindowName is "PauseGameDlg", which matches the class name, in the same way the other windows use their class names. The array itself has to be defined in the .cpp file, and OnCreate probably needs to read from the table instead of its own lookups. I could reuse kResultContinue as the row index, but a separate ControlId keeps the layout rows apart from the dialog's results. A test should check that both rows resolve and that the table has exactly kControlCount entries.